Very large video pictures come out wrong. Their plane offsets and total byte size are computed in 32 bits and wrap past 4 GB, so the sample writer can allocate a buffer that is too small. Such pictures should be refused cleanly instead of producing corrupt frames.

VideoSampleWriter::write takes layout.total and passes it straight to the VideoBuffer constructor as an unsigned. Once the plane layout carries offsets and totals in std::uint64_t, so that a large picture no longer wraps, this call narrows the value back down without any check. There is also a second limit. A mapped QVideoFrame reports its size through mappedBytes() as an int, so any buffer above INT_MAX can't be described correctly even if it could be allocated. I therefore reject a total above std::numeric_limits<int>::max() before building the frame and return nullptr, just as the function already does when map fails. After that check, the cast to unsigned for VideoBuffer is lossless.

An alternative would be to clamp the size or widen VideoBuffer itself. Clamping would only hide a buffer that is too short, and widening does nothing about the int in mappedBytes(), so refusing is the honest outcome. The callers probably treat nullptr as a dropped picture already, but I still need to confirm that. A test should check that a layout with a total just above INT_MAX yields nullptr and that a total of exactly INT_MAX still reaches the allocation.